The filters report their outcome through a result type of their own, with a status code and a message. The rest of the project reports success or failure in a different, shared way, so callers need two ways of reading errors. I want every filter entry point, including the sharpen and blur filters in this file, to report through the same shared success-or-reason result the rest of the code uses. Failures must keep their exact messages, and a failed run must still put the picture's pixels back, so nothing visible changes for callers.

In this file `sharpen<Weight>` computes `k = param + centreAdd` and `d = param + divisorAdd` as 64-bit values. It fails with "param + centre weight overflows" when either does not fit a Long, and with the caller's zero-divisor text when `d` is 0. Otherwise it takes either the table path or the per-pixel division path. The division path ends with a ternary that chooses between `FilterResult::done()` and `FilterResult::failed("sharpen arithmetic overflows 32 bits")`. The two blur filters always succeed. Every one of them returns the filter-specific `FilterResult`, which is the thing I'm replacing with the project's `Result<void>`.

I'm changing the signature, not the logic. The checks, the order in which they run, and the message strings all stay the same. Each failure becomes `Reason{...}` with the same text, and each success becomes `return {}`. The only change in shape is the last return of `sharpen`. A conditional expression can't produce `Reason` on one branch and an empty `Result<void>` on the other because they are different types, so I'll write it as an `if (!ok)` that returns the reason, followed by `return {}`. The thin wrappers `Fil_Sharpen_W2` and `Fil_Sharpen_W1` just forward. Their zero-divisor texts, "divisor param + 8 is zero" and "divisor param + 1 is zero", must stay exactly as they are.

This change only works if every filter is converted together, because they sit in one dispatch table whose `proc` type has to match. The error-diffusion, scatter/mosaic, level/noise/gamma and per-pixel colour filters all move the same way. `Fil_Run` needs the most care. It now assigns `Reason{"out of memory"}` into a `Result<void>` and tests `!result.ok()` before copying `Pix_Orgn` back over the picture. The old separate `FilterStatus::Busy` disappears. Busy becomes a reason whose text is the `FilterBusy` constant, so any caller that used to switch on the busy status probably has to compare against that text now, and I still need to check those callers. The declarations in the shared header and the type of `proc` in the filter table need updating too.

Behaviour at the edges has to stay the same. With a param such that `d == 0`, the filter must fail before it touches any pixel. With params that overflow Long, the filter must fail on the `fitsLong` check. With a large param that makes the 32-bit products overflow partway through, the filter fails after it has already written some rows. That is the case where `Fil_Run` has to restore the original bytes, so the `!ok()` check in the runner really matters.

Tests should check each sharpen variant with a param that zeroes the divisor and assert the exact reason text. They should also force the 32-bit overflow path and assert both the reason and that the picture comes back byte-for-byte unchanged. On the success side, blur and sharpen with an ordinary param should report ok. Finally, a call made while `Fil_Busy` is set should return the busy reason without running the filter.